When the default session's changes are applied to all sessions, any session that is not updated gets reported as "read-only". That is wrong when the save fails for another reason, such as a full disk, a full quota, refused access or an I/O error. The user then gets a misleading message and has nothing to act on. Each kind of failure should be counted on its own and explained in its own message. Callers should also be able to learn which session failed, which file was involved and the system's reason.

Right now ApplyDefaultSessionChangesToAll returns only two counts, updated and seen. Sessions whose key is not writable are skipped but still counted as seen. When session->Save(key) or key.Flush() fails, nothing is recorded either, so the caller in EditDefaultSession treats the difference between seen and updated as if it were all read-only sessions. It then shows DefaultSessionReadOnlySessions for that whole gap. The result is that a full disk looks like read-only sessions, and the key's status, which holds the real reason, is thrown away.

I'll add per-cause counters to ApplyToAllCounts: readOnly, noSpace, permission and other. A Failed() total will let callers check for complete success. A failed save is sorted by GetSystemErrorCause on key.GetStatus(). EROFS counts as read-only, since the file system is read-only even if the key said it was writable. ENOSPC and EDQUOT count as no space, EACCES and EPERM as permission, and anything else, including a status with no system reason, as other. I'm keeping this mapping out of the dialog code. A free function, DescribeApplyToAllFailures, will build one report per non-zero cause in a fixed order, so the UI simply loops and shows each one. The method also gets an optional ApplyToAllFailureSink. It receives the path and a report built with FailWith(status, SessionSaveFailed, path), so a caller can name the session and the file. Read-only sessions are never tried, so they are only counted and never passed to the sink. One failure must not stop the walk. The implementation moves to its own file, and the editor code has to switch to the new describer and set allUpdated only when Failed() is zero.

Tests should pin the existing case down as three read-only sessions out of ten. They should also inject each errno through a faulty file system and check that it lands under the right counter with the right "because ..." wording, and that the sink sees the matching cause. A direct save failure should name the session, the file and the system message.